The link to the product's web page shows only the localized "odTesmer" label, so users can't tell which site it opens. Put the maker's web domain after that label, taken from the configured address, so the destination is visible before clicking.

Today `odkazWebu` builds an anchor with class `odkaz-web`. It adds an `href` only when `adresaWebu(s, n)` is non-empty, and its text is just `txt(s.jazyk, "odTesmer")`. The address sits in a scoped variable inside the `if`, so the link text can't reach it. I'll hoist it to a local so it serves both the `href` and the text. I need the host part only, not the full URL. I'll add a small helper that drops everything up to and including "://" if present, then cuts at the first '/', '?' or '#'.

With no scheme the string is treated as starting at the host. With an empty address the helper gives empty, so the text stays just the label, as before. The domain comes from configuration, so it goes through `Html::escapuj` like any other inserted value.

A test should check a full URL with path, query and fragment, a bare host, and an empty address. For the empty case it should confirm there is no `href` and no trailing text.